When a singer holds a long guide note, the analysis often splits it into several sung notes. Today only one of those sung notes gets paired with the guide note. The rest are left unpaired, or are pulled onto some other nearby guide note. As a result, following the guide mistimes or ignores parts of a sustained note, and one held note can end up dragged toward the wrong targets. Every sung note sung over a guide note should count as belonging to it. Only the first of those notes should be moved into time with the guide, and the others should follow it.

PairNotes runs in two passes. The first builds overlap candidates: a sung note and a guide note whose share is at least 0.5. The second pass covers sung notes still unpaired, using guide notes that are not yet taken and lie within GuidePairingReach. Both passes go through the same assign lambda. It sorts candidates by score and skips any whose sung note is already paired or whose guide note is already taken. Because of that skip, a long guide note split into three sung notes pairs with only the one that overlaps it most. The other two fall through to the closeness pass. There they may grab a neighbouring guide note, or stay unpaired.

The fix I want is to let overlap pairing reuse a guide note, while the closeness pass keeps one sung note per guide note. I'll pass a flag into assign rather than write two lambdas. The sort and the pairOf bookkeeping stay shared, and only the taken check becomes conditional. I still set taken in the overlap pass. That way the closeness pass won't hand a guide note that already has overlapping sung notes to yet another distant sung note. Relaxing uniqueness in the closeness pass as well would be wrong, because one guide note could then attract unrelated stray notes.

The change has a knock-on effect in SasFollowGuide. It computes a target for every paired sung note as a share of the way toward melody[pairOf[i]].start. With several sung notes sharing one guide note, each of them would be pulled toward the same start, collapsing or reordering the held note's pieces. So I'll mark as timed only a paired note whose predecessor is not paired with the same guide note, or which is first. Both the target loop and the later fits/rewrite loop then skip the untimed ones, so the followers keep their positions relative to the mapping. This relies on split pieces being adjacent in sung order, which is probably true since the pieces come from one continuous stretch. Two non-adjacent sung notes on the same guide note would each be timed, which seems acceptable. The anyOff early return now considers only timed notes too.

A test should split one long guide note into several sung notes and check that all of them pair to it. It should also check that only the first moves toward the guide start and the later pieces stay ordered after it. A second case should confirm that the closeness pass still never gives one guide note to two sung notes.